The fighter cast has no knife thrower. Scenes that field one, a gang fighter who throws knives, have no sprite frames to draw. Add him as a fighter of his own: tall, lean and hooded, drawn in the four gang colour schemes like the other gang members, and moddable through the sprites folder. His frames start at index 530. He never grabs or throws a man, so his block stops at BLOCK (index 557). It must not take the full 32 poses, because indices past that point belong to other things.

The cast test keeps a table, kFighters, of prefix and base index. Today it assumes every fighter owns all 32 entries of kPoses. FramesKeepTheNumbersTheScriptsUse checks each SPR_<prefix>_<pose> against base plus k for all 32 poses. EveryPoseIsAPictureOfItsOwn compares every pair inside the same 32-frame range. The thrower breaks that assumption. His block is shorter, and the poses after BLOCK, the grab and throw poses, are never drawn for him. So the table has to say how many poses each fighter owns.

I'll give Set a poses field that defaults to 32, so none of the existing entries change. The thrower is added as {"THROWER", 530, 28}. In the numbering test, poses below that count must land at base plus k. Names past the count must be absent from the name map. That check catches a generator that quietly emits the full 32 and spills into whatever uses 558 onward. I'll also pin SPR_THROWER_BLOCK to 557 explicitly, so the end of the block is stated as a number and not only derived from 530 plus 27. The distinct-picture test loops only to f.poses, so it never reads sprites outside the thrower's block.

Other parts have to move with this. The generator's fighter table needs a pose count and a way to show the knife only in some poses. The look needs a hoodie top, a hood hairstyle and a bandolier. The gang set list needs "thrower_" so he is recoloured. The mod-sprites test should check that a THROWER_STAND png lands at 530 and is drawn in the schemes. I still need to check that this pose ordering really puts BLOCK at index 27 of kPoses.